When a frame page names a planner page whose file name contains spaces, an apostrophe or an ampersand, as a title can give it, the home page reader fails to find the planner page and the properties are never read. The planner page named in the frame's src should be found whether it is quoted with double quotes, single quotes or not at all.

Today ReadHomePage takes the frame's src with a pattern that allows an optional quote and then captures characters up to the first quote, space or closing angle bracket. A name like "O&#39;Brien &amp; Sons.htm" therefore gets cut at the first space, and the resulting file does not exist. In fact, because the apostrophe is written as an entity, even the single-quoted form breaks at the space. The fix is to match the three forms as alternatives: text inside double quotes up to the closing double quote, text inside single quotes up to the closing single quote, or a bare value up to whitespace or the closing bracket. I then take the first capture that is non-null. An empty quoted value is an empty string rather than null, so a null check picks the right group. Unescaping with unescapeHtml still happens afterwards.

The test writes a planner page named "O'Brien & Sons.htm" whose TitleName param holds an apostrophe and an ampersand. It checks that both a double-quoted iframe and a single-quoted one with another attribute before src resolve to it, and that TitleName reads back as "O'Brien & Sons". The existing bare and failure cases should keep passing.